Decoding compressed blocks is slower than it needs to be. The code loop looks up every literal/length and distance symbol through the small-root Huffman tables that the careful path uses, with fixed blocks read at 7 and 5 bits. It then works out a length's or distance's base and extra bits as separate steps. The hot path should decode most symbols with one wide lookup. Output must stay byte-for-byte the same for both fixed and dynamic blocks.

Today the stream struct holds the cached fixed tables as HuffmanEntry pointers, with fixedLitBits at 7 and fixedDistBits at 5. InflateCodes is handed those pointers and widths, or the dynamic block's tl/td with bl/bd. I want a second shape of each code for a fast loop only. Each entry is one packed uint32_t that carries the literal flag, the number of bits to consume including the extra bits, the code's bits at that level, and the value or base. The loop can then handle a common symbol in a couple of operations. I am keeping the existing HuffmanEntry tables for the careful loop and not widening them, because BuildHuffmanTable's shape stays in use there.

The fast tables live inline in the stream rather than being allocated per block. Dynamic blocks use an 11-bit literal root and a 9-bit distance root. I size each for the worst case of 15-bit codes: the root, plus for every symbol (288 and 32) a sub-table of at most 2^(15−root) entries. Fixed codes are at most 9 and 5 bits, so those tables are flat with 2^9 and 2^5 entries, built once alongside the fixed cache. The callers need to change too. InflateFixed and InflateDynamic pack both shapes into one table struct. The dynamic distance table is built only when bd is nonzero. Tests should compare output from both paths on fixed blocks and on dynamic blocks with 15-bit codes, with a lone distance code, and with no distance codes.